The log header strip's resize state is kept in plain ints that are set to 1 and 0. The same holds for several other window classes, and other boolean parameters are declared as int with a "b" prefix. This makes it hard to tell which values are flags and which are real counts or modes. The header also still has accessors that nothing uses: one for a column's label and one for the near-edge state. The wanted result is a tidy-up with no change in behaviour. Flags should read as BOOL/TRUE/FALSE, mode parameters should be named as integers, and accessors nobody needs should be gone.

In CLogHeaderCtrl, m_bNearEdge and m_bDragging are ints. OnMouseMove, OnLButtonDown and OnLButtonUp assign them 1 or 0, or the result of a ternary on EdgeAt(point.x) >= 0. The header exposes IsDragging and IsNearEdge returning int, and also GetLabel, which bounds-checks i against GetColumnCount() before indexing m_labels. The names say "b" but the types say int, and the codebase otherwise uses BOOL. So the fix is to make the members BOOL and use TRUE/FALSE at every assignment. IsDragging then returns BOOL. Because every stored value is still 1 or 0, any reader that compares against TRUE keeps working, and the drag arithmetic on m_nDragEdgeX and the clamp of a shut column to 20 stay exactly as they are.

GetLabel and IsNearEdge seem to have no callers, so I plan to delete them rather than retype them. I still need to search the project, tests included, to confirm that. IsDragging stays, because it is probably used. Where other fields are handled the same way, in CGpsWnd's m_bRepaintPending, CTideLogWnd's m_bFeet and m_bPressed, and CMapView's show setters, they get the same TRUE/FALSE treatment. SetTrackingMode is the opposite case. Its parameter really is an int mode, not a flag, so I rename bMode to nMode in the base class, in every override and in the test bar, instead of turning it into BOOL. Retyping it would change override signatures and hide the fact that it carries more than two values. The dead getters in the command, tool and popup bars go in the same sweep.

Since nothing should change behaviourally, the existing tests should pass untouched. A header test worth keeping checks that IsDragging is TRUE after a press on an edge, is FALSE after release, and that the released width has moved by the drag distance.